The advice the beacon editor gives is English only, even when the window runs in another language. That advice is the PHG range ("≈ 7.9 mi (12.8 km), shifted NE") and the warning about characters APRS forbids or the radios cannot show. A language file should be able to translate these sentences, and they should stay in English when it does not.

Right now phg_rangeText builds its text from fixed literals: "\u2248 %1 mi (%2 km)" with the numbers, and ", shifted " joined to the compass name. freeText_warning prepends "APRS does not allow " and "the radios cannot show " to the lists of characters. A translation cannot reorder these sentences or replace their words. So I gather the four sentences into one small struct in the Advice namespace. Each member has an English default with %1 (and %2 for the range) places, and both functions take it as a trailing argument that defaults to {}. Existing callers and tests then keep the exact English output. Using placeholders rather than prefixes also lets a language put the characters or the compass point wherever its grammar wants. That is also why the shifted text now carries its own leading ", ".

The window derives its own struct from this one, adding the standard-altitude option, and fills it from the language file. Where a file lacks a text, the default stays. I should check how freeText_warning capitalises the first letter of the joined warning, since a translated sentence may start differently. Tests should pin down that the default output is unchanged, and that custom texts with reordered placeholders come out filled correctly.